The dynamic loaders for FFmpeg and SDL each look up symbols their own way: a local search lambda here, a direct cast there, and a hand-written null check in both. Symbol lookup should behave the same in every loader, without each one repeating the casting and checking.

Right now `load()` builds a `find` lambda that walks `libraries` in order and returns the first non-null `librarySymbol` result. The `RETRACE_FFMPEG_RESOLVE` macro then `reinterpret_cast`s that to the member's type and checks for null. The SDL loader does the same cast-then-check against one library. I want a single host-level `bindSymbol` that takes the destination, a list of libraries and a name, assigns the typed pointer and reports success. Each macro then reduces to one condition and keeps its own error text. That is better than turning `find` into a shared function, which would still leave the cast at every call site.

I pass `libraries[0..2]` explicitly. So I need to confirm `libraries` really holds three entries, since the old loop covered however many there were. I also need to check whether `bindSymbol` must tolerate a null library handle. A test should check that lookup order still returns the first library's match, that a symbol found only in a later library resolves, and that a missing one yields "they have no <name>".